The set of fields an inventory may set is written down twice. The field-setting editor keeps its own hand-written list of settable fields, split into record fields and per-port fields. The inventory then expands the port placeholder into port 0 and port 1 and matches the result by name against the record field table. Adding a settable field means touching several places, and they can drift apart. The wanted outcome is that the field table alone says which fields are settable, and that inventory parsing and field names follow it.

Today InventoryFieldNames takes SettableFieldNames(), turns each "sPort[n]." entry into "sPort[0]." and "sPort[1]." by slicing off the first nine characters, and keeps every RecordFields() entry whose name appears in that expanded list, in table order. ApplyFieldSetting returns a string that is empty on success, and both Setting and ApplyInventorySettings test for that. The settable set itself lives in the editor as the tables kRecordFields and kPortFields, with a kind enum and per-type accessors. That is a second copy of knowledge the record field table already holds.

I am moving that knowledge into the field table and exposing SettableFields(), a vector of tRecordField pointers. The field table already gives each field its input kind and list. With SettableFields(), InventoryFieldNames becomes a plain loop that pushes field->sName. I expect the order to stay as before, because the old code also iterated RecordFields() in table order. That still needs checking once SettableFields exists. The string-based placeholder expansion goes away with it. ApplyFieldSetting moves to returning a tResult, so callers test it with !set and read set.sDetail for the message. The "field = value: detail" wording in Problem stays the same, and so does the "field: detail" wording in ApplyInventorySettings. The dotted-address header comes in here alongside the shared address parsing.

Other code has to follow. The field-setting fuzz harness drops its separate port selector and indexes directly into SettableFields. Its seed generator has to look up selectors by name, not use hard-coded numbers. A test should pin that InventoryFieldNames lists both ports' fields in table order, and that a rejected value still produces the same problem text.